The display device currently makes user-facing decisions on its own: when a switch or open fails it plays the error sound, shows string 6 in a message box and posts WM_CLOSE to the main window, and it holds the shell's display mode from construction. That mixes policy into the device. It also forces every shell test fake to imitate whole mode switches. I want the device to only open, close and report result codes. The shell should own the switches, the fallbacks and what the user is told. What the user sees must not change.

Today the device is built with the DirectDraw system and a fixed 800 x 600 x 32 mode, and it exposes switch_to_windowed, switch_to_fullscreen and toggle_display_mode. Those switches do the opening, the fallback from fullscreen to windowed, and the telling. They play one SystemDefault sound (flags 0x10011) when fullscreen is refused, and they show MessageBox 6 and post WM_CLOSE when not even windowed mode opens. At start-up they show the same message with no sound. The underlying open_windowed and open_fullscreen already take a window and a mode and answer result codes. So the primitive is there, and only the policy sits in the wrong layer.

The cause is that display_control lets the frame step call switch_to_fullscreen on the device directly. The shell therefore has no say in which sound or message goes out, or to which window. I could keep the switches in the device and inject a notification callback. But that still leaves the device deciding when to fall back and when to close. The interface comment I want reads "its answers are result codes; what the user is told of a failure is the shell's decision". To match it, I move the switches into the shell, as open_display(window), switch_to_fullscreen and toggle_display_mode. display_control then shrinks to open_windowed, open_fullscreen, is_open and the rest. The mode moves out of the device's constructor and is given with each open as a display_mode. The shell derives it from its frame's size at 32 bits per pixel.

For the shell to tell the user, window_system needs play_sound_alias and show_message. Its per-window calls (handle_message, cursor_position, is_foreground, display_mode_dialog, post_close) now take the main window handle, since the shell now knows which window it opened on. Every implementation of window_system and display_control has to follow. That includes the shell test fakes, the SDL idle fakes, and the quiet display, which loses its toggle_display_mode. While touching present_frame I make its mode a scoped present_mode enum. I also rename S_DISPLAY_MODE_CHANGED to display_mode_changed, and the tests here switch to those names.

The edge cases need care. An invalid window answers 1400. That is not negative, yet it opens nothing. So the shell must judge success by is_open rather than by the sign of the result, or a vanished window would be taken for a working display. A refused fullscreen must still end windowed, with exactly one sound and no message or close. A total failure during a switch gives one sound, then message 6, then WM_CLOSE to the main window. At start-up the same failure gives no sound.

In this test file, a shell is built over the real device, with a recording bootstrap applet, a fake library loader and an 800 x 600 frame. Its window_system writes PlaySound, MessageBox and PostMessage lines into the fake DirectDraw world's log. That way the existing expectations keep checking the user-visible sequence in order alongside the device's calls. The tests that drove the device's switches now drive the shell's, and open_windowed starts from host.open_display on the main window. The step-failure loop builds its own device with the new constructor.

The new test that matters most pins the split itself. With both CreateSurface variants failing, open_fullscreen and open_windowed each answer the generic error, and an open on a bogus window answers 1400. The device stays closed, and the log holds no PlaySound, MessageBox or PostMessage at all. That proves the telling now lives only in the shell.